There is no way today to learn the total unpacked size of a whole compressed content made of several frames. Callers can only measure one frame at a time. They need a single check that walks every frame, sums their unpacked sizes, and rejects content whose frames don't tile it exactly or are badly sized.

Today measureFrame sizes one frame: given a pointer and how much is available, it reports the frame's compressed bytes and its content bytes. compressedFrameFits judges whether a frame of some content size, at some unpacked offset, is acceptable, with a flag for whether more frames follow. Nothing ties the two together across a buffer, so any caller wanting the content's full unpacked size would have to write the loop itself and could get the "is this the last frame" flag or the exact-end condition wrong. I'll add measureFrames, declared beside measureFrame. It walks frame by frame, passes size minus used as the available bytes, and adds each frame's content bytes to the offset. It asks compressedFrameFits, passing "not last" whenever the frame ends before size. The walk succeeds only when used equals size exactly.

For edge cases, empty content has to fail, so I return used != 0. A frame that fails measureFrame or the fit check fails the whole call. Tests should cover a single frame and several frames summing correctly. They should also cover empty input, trailing garbage or a truncated final frame, and a non-final frame that compressedFrameFits rejects. Callers that should use the new check still need a look.